The picker dialogs each build their own "Tamam"/"İptal" button box by hand. That means the same button creation, object names, default flag and accept/reject wiring are repeated in the speaker picker and its sibling dialogs, and they can quietly drift apart. The speaker picker should get its OK/Cancel buttons from one shared place and keep looking and behaving exactly as it does now.

Today CSpeakerPickerDlg::Build creates a horizontal QDialogButtonBox. It adds "Tamam" with AcceptRole, names it okButton and makes it the default. It adds "İptal" with RejectRole and names it cancelButton. Later in the same function it connects accepted and rejected to QDialog::accept and reject. The congregation visits, talk picker and wish list dialogs repeat the same block word for word, and the wish list differs only in using a vertical orientation. I want to move all of this into the existing PickerWidgets helpers as MakeOkCancel. It takes the dialog, fills okButton and cancelButton through reference parameters, defaults to horizontal orientation, does the wiring itself and returns the box so the caller can still place it in its bottom layout.

Passing the members by reference keeps the rest of the class unchanged, because code elsewhere in the dialog still uses okButton and cancelButton. The two connect calls have to go from Build. If they stayed, accept would be connected twice, and QDialog::accept would run twice per click. A test should check that the buttons keep their object names and text, that okButton is the default, and that clicking each one closes the dialog exactly once with the matching result.